When several trips are saved automatically within the same second, they all get the same timestamped file name. Each new save overwrites the last one, so recorded trips are silently lost. Every trip saved that way must keep its own file, and the saved-records counter must count each of them.

Today TripFiles::saveAutomatically joins the name from autoRecordFileName to the recording folder and writes it straight away. That name is built only from the mode, the fault-trip flag and a clock stamp down to the second. Two fetches in the same second produce an identical name such as FAZ2004-03-09-14-05-07.fa4, and WriteTripRecordFile writes over the earlier file. recordSaved still counts both saves, so the counter and the files on disk no longer agree.

I don't want to add finer time resolution, because that would change the naming scheme users rely on. I'll keep the name and, only when it is taken, add a suffix before the extension, starting at _2 and counting up to the first free one. A name without a dot gets the suffix at the end. I'll put this in a small free function that takes a "taken" predicate. That lets the naming be tested without a disk, and saveAutomatically can pass in a QFileInfo::exists check on the folder. The test should hold the clock still and save three trips. It should then pin the files to the plain name, _2 and _3, check each file's content matches its trip in order, check the counter reads 3, and check that no message box appears.